In the shell, the trade panel's notices should appear in the program's own message box, the same styled dialog as the rest of the application, and never in the system one. An example is pressing "撤单" with no order selected. Nothing checks this today, so a change to how the panel reports could quietly bring back system dialogs that look out of place. We want a host-level check that clicking "撤单" in the opened panel gives exactly one message from the program, "请选择一条委托记录", with a single 确定 button.

The host tests already open the panel through view.ShowTradePanel(), watch g_panel, and check docking, collapse and the saved Float setting. None of them drive a control inside the panel, so nothing shows where the panel's notices go once it lives in the shell. I want a test that presses "撤单" with nothing selected and captures the notice through the test support's message-box recorder, MessageBoxAnswers. I expect it records each shown box as a tuple whose first element is the text and whose third is the button style. If the notice went to the system box instead, the recorder would stay empty, and the test would fail with "no message box of the program" rather than hang.

The hard part is reaching the button. The panel paints "撤单" itself below its first button at the foot of the entry frame, so there is no child control to click. I find the frame by its id, IDC_ENTRY_FRAME from the library. Its resource header cannot share a unit with the shell's, so I spell out 3009 as a local constant and add a comment saying where it comes from. I map the frame rect into panel client coordinates. I place the click relative to the left of the first button, which is a tenth of a third of the frame width in, then 45 to the right, and 23 above the frame's bottom. That position is tied to the panel's layout and has to be kept in step with it.

I pump until a message arrives. Then I assert there is exactly one, that its text is "请选择一条委托记录", and that the style is 0, meaning one 确定 button. Other work also touches ShowTradePanel, which now seeds the contract from the quote page's active contract, but "撤单" with no order selected should not depend on that.